The gateway and the judge each parse their own command line with the same copied code. Both define --max-connections and --max-per-source with identical help texts and count parsing. Both handle --help and --version, reject unexpected positional arguments, and report parser errors, also in duplicated code. Any fix or wording change to these shared server options has to be made twice, and the two can drift apart. I want both tools to share one definition of these options and of the common parse steps. Behaviour and messages seen by users should stay as they are.

Today ParseGatewayCommandLine builds its own maxConnections and maxPerSource options. Their help strings embed server::MaxConnections and server::PerSourceShare. It adds the help and version options and calls parser.parse. It fills command.Text either from helpText() or from the application name and version, and fails with "unexpected argument: " on the first positional argument. At the end it calls server::ParseCount twice to fill config.Limits. The judge parser does the same thing almost word for word. The differences are that it sets command.Action to TJudgeCommand::ShowText instead of command.ShowText, builds its options as plain QCommandLineOption objects rather than through Option, and uses unqualified constant names. So the duplication comes from copying, not from any real difference between the tools.

I'll move this into the server layer in two pieces. The first is a small object, server::TCapOptions, that holds the two QCommandLineOptions and knows how to apply them to a limits struct. Its Apply reports failures the way ParseCount does, with the same option names in the error. The second is server::ParseServerArguments. It adds help and version, parses, writes the text, rejects positionals, and returns a three-way TParsed result: Failed, Text or Ok. A plain bool can't say "stop, but successfully, with text", and each caller still needs to set its own show-text flag. Passing command.Text by reference lets the helper fill it without knowing either command type. I'm not merging the whole parser into one function, because the tool-specific options and their order of checks are genuinely different.

Order matters. The cap options have to be added before the shared parse, so the caller adds them along with its own options and then calls the helper. Help and version must still win over validation. So the switch returns early on Text before any --pool or --listen checks run, as before. In the gateway, Apply becomes the final return value. In the judge, a failed Apply has to return false before the --sign handling. QCoreApplication is no longer needed in either parser.

Tests should pin down several things. Each tool should still accept both caps, and a bad count should give the same error as before. --help and --version should set the show-text state with the expected text. A stray positional argument should still fail with "unexpected argument: ". The help output should still list both cap options in each tool.